On the command screen, pressing Enter to dismiss a confirmation box can send the selected command a second time. The box takes the key press, but the key-up still reaches the command list and fires. A lone key-up that follows dismissing a box must not send anything.

Today CCommandListView acts on Enter only at key-up. OnEnterKeyUp swallows the first key-up after the screen opens, because g_app.m_skipNextEnter is set. Every later key-up activates the first selected row. keyPressEvent accepts Enter and does nothing else. So after a command is sent and a confirmation box appears, the Enter that closes the box goes down in the box, but its release lands on the list. The list cannot tell that release apart from a real Enter, so it sends the command again.

My fix is to remember whether a non-auto-repeat Enter press reached the list. OnEnterKeyUp will always clear that flag with std::exchange, still honour m_skipNextEnter first, and act only if the press happened here. Clearing the flag in focusOutEvent covers a press made on the list whose release ends up in a message box. Without that, the next lone key-up would still count.

The class comment needs updating to match. The test should send a bare Enter release after a command has been sent and check that the texts still show a single "Dormo command sent".